The overview layer frame takes a latitude-ratio table and its callers must pass one in, yet the ratio it needs is the one the prefecture map already fixes at its bottom edge. The frame should get that ratio from the prefecture map placement instead, so callers stop carrying the table around.

Right now OverviewLayerFrameOf takes a LatitudeRatios and reads m_afLatitudeRatio through LatitudeRatioAt. The index is the bottom edge of the view: (lat0 − clientHeight·s)·0.0001, taken as an int. The clamped read keeps the scale finite outside 15..70 degrees. The same bottom-edge ratio is what the prefecture map placement fixes. So the frame can ask PrefectureMapFixedRatio(lat0, s, clientHeight) directly. That keeps one definition instead of redoing the lookup here with a table each caller has to thread through. I don't want to keep the parameter and just swap the body, because then the unused table would stay on the interface.

The header loses its LatitudeRatios forward declaration and the parameter. Several callers still pass the table and have to drop it: OverviewDrawer::ComputeSheetCodes, LandLayerDrawing::Frame (whose latitudeRatios member and declaration go too), and the LayerDispatch test. I should grep for other uses of latitudeRatios in these paths. The test should pin the derived values at clientHeight 600 (mesh "5236", ratio, and scaleX/scaleY). It should also check that a bottom edge outside the table's range still gives a finite ratio.